Two test files each carry their own identical copy of the code that drives the thread loop until a condition holds, bounded by a timeout so a stuck test fails instead of hanging. The copies differ only in the timeout and could easily drift apart. I want one shared way to run the loop with the same behaviour, so each test fixture keeps only its own timeout.

Today `Loop::run_until` arms a guard with `thread_add_timer` (20 here, 10 in the other fixture, whose comment calls that ten seconds). It also arms a 5000 µs tick through `thread_add_timer_timeval` that re-arms itself so `thread_fetch` keeps waking up and `done()` gets checked again. It then fetches and calls tasks until `done()` holds, the guard sets `expired`, or `thread_fetch` returns null. On the way out it cancels the guard if it is still pending, always cancels the tick, and returns `done()`. The other fixture has the same logic line for line, which is the duplication I want gone.

I'll move this into a shared test-support header as a function that takes the `lib_globals`, the predicate and the timeout. Each fixture's `run_until` then becomes a one-line forward, and the 20 and 10 stay exactly where they are. The helper has to keep the guard and tick state local and cancel both before it returns. Otherwise a leftover timer could fire during `settle()` or still be queued when the destructor calls `thread_master_finish`. This fixture keeps its `tick` member, probably because `settle()` still uses it, so I need to check that. The comment about the guard above the struct should be reviewed too. A test should check that the helper returns true as soon as the predicate holds, returns false once the timeout passes without hanging, and leaves no timers queued.